In the benchmark file, two benchmarks (the chunk-load-under-automation one and the offline-call-beside-edits one) each carry a copy of the same IR-writing lambda. It writes a true-stereo noise pair at 48 kHz that decays over half its length. Each also repeats the same timed "one preparation without a file read" measurement. The copies can drift apart without anyone noticing, and they make both benchmarks harder to read. Please consolidate them so that both benchmarks build their IRs and measure a preparation in one shared way. Their behaviour and reported numbers must not change.

Right now BM_ChunkLoadUnderAutomation and BM_OfflineCallBesideEdits each build a bench::BenchEffect from an inline lambda. The lambda fills an irgen::NoiseIr with kRate, the requested seconds and half that as decay_seconds. It makes a true_stereo_pair and writes the left and right halves as 2-channel float WAVs. Both benchmarks then time one preparation. They read ir_swap_count, set kLength1 to 0.55f, wait for the swap and turn the elapsed steady_clock time into seconds. The code is identical in both places except for a comment, so a future tweak to one, such as a different decay or format, could silently leave the other behind and make their results incomparable.

I plan to lift each repeated piece into a small free function near kAutomationBlock. The first, noise_pair(seconds), returns a bench::BenchEffect::WritePair that captures seconds by value. That matters because the old lambdas captured by reference (&) and used ir_seconds from the enclosing frame. A returned closure must not refer to a local of the helper. Capturing by value removes that concern and keeps the file-writing step exactly the same. I still need to confirm that WritePair is a std::function-like type that takes this lambda. The call sites suggest the constructor accepts such a callable.

The second helper, one_preparation(bench_effect), performs the stretch edit and returns its duration. I considered making it a lambda inside each benchmark, or a method on BenchEffect. A local lambda would bring back the duplication. A method would push benchmark-specific knowledge (kLength1, 0.55f) into the shared harness, which other files use. A file-local function is the narrowest fit. Each call site keeps a short comment tying the measurement to its context ("As the automation causes each", "As each edit causes").

Extracting the preparation removes the outer mutable `swaps` and `t0`, which the loops later reused. In the chunk-load loop, `t0` becomes a const local per iteration. The post-run reset, which sets kLength1 back to 0.5f and waits, declares its own const `swaps`. The offline loop gets the same const `t0`. These are purely scoping changes. Timing and ordering stay as before, because each value was always assigned right before use.

There are edge cases to check. The preparation measurement still happens after BenchEffect construction and before getChunk or the buffer setup, so the first measured preparation is the same. The 0.55f value and the wait-for-swap semantics are unchanged. In the offline benchmark, the extra constructor arguments (1.0f, 0.5f, Render::offline) keep their order. I should also confirm that `using Clock` is still used in both benchmarks after the change. It is, in their loops.

No test harness covers benchmarks directly. The check is that both still build and run, and that with the same range arguments they report preparations and slowest/longest times of the same magnitude as before. If the two benchmarks produce their IR files in the same way, that byte-identical output, for equal seconds, is what this consolidation should guarantee.